When a media's files change on disk, the only way to refresh its entry in the catalogue is to delete the entry and read the media again, or to read it again as a replacement. Both throw away the comments and marks the user attached to its files and folders. The main window should let the user update the selected media in place, re-reading it into the same slot under the same name while carrying over comments and marks for entries that still exist. The command should only be available when the current tree selection actually names a media.

Today the media menu in the main window has read and delete commands (N31 deletes the current media's information), but nothing re-reads a media that is already catalogued. The read workflow can replace a media by name. Replacing builds a new entry, so comments keyed to the old records are lost. The catalogue and workflow layers are gaining an update path (UpdateMedia, PrepareUpdate, an outcome that reports carried and lost comments), and the command line gets `read --update`. The window needs its own entry point into that path.

I plan to add a "メディアの更新(&U)..." action, N32, to the media menu, and to wire the tree popup's N46 to the same UpdateMediaClick handler. Rather than disable these actions eagerly on every selection change, I refresh their enabled state in the aboutToShow handlers of the two menus by calling CanUpdateMedia(). Keeping that check in one public predicate means the menus and the tests both ask the same question. The handler should probably re-check it too, because trigger() can be called directly. The top node of the tree names no media, so CanUpdateMedia must return false there. It should return true once the current item is a media node, such as 保存用 reached through GoToPath. The update reuses the slot, so MediaCount stays 1 and the slot keeps its name.

The edge cases are about which records survive. A record whose content changed, like 報告書.txt grown to 4096 bytes, must keep its comment and its mark even though its record index may shift, because the new file 新規.txt is inserted into the listing. That means lookups must go by shown name and not by the old index. After the update the tree should be rebuilt from the catalogue, and the single media node should still be the only child of the top node. Comments that cannot be carried are reported by the workflow, and the window probably should tell the user about them too. That still needs a look.

The test should build a window with one media, attach a comment (下書き) and a mark to 報告書.txt, and confirm that the command is unavailable with the top node selected. It should then change the files on disk, select the media and trigger N32. After that it checks that there is still one media named 保存用, that the new file appears, and that the grown file has its new size, its mark of 1 and its comment text. It also checks that the tree still shows exactly one media node.